Two test files each carry their own copy of the same flood fill. It finds the background-coloured pixels joined to a picture's edge, which is the area a window cuts away. The copies have already drifted: one computes the index before it checks the bounds. I want a single shared version in the art-files helpers that both tests use, so the definition of "outside" is written once and stays the same everywhere.

Today the figure-picture test builds its outer area inside a static lambda. It tests the bounds and the background colour in one condition, but it computes `y * picture.width + x` as an int before checking any bounds. The icon/window test has a near-identical fill in `enclosedBackground`, with early-return bounds checks and size_t index math. Both seed a deque from the four edges and grow through the four neighbours. I'll move that into the art_files header as `outerArea(picture, colorRef)`. It takes the colour as a parameter, since each test uses its own `kBackgroundColorRef`, and it returns the `seen` vector. I'm following the safer variant: return early on out-of-bounds or wrong-colour pixels first, then compute the index in size_t. The header needs <deque> and <utility>. The test files can then drop their own deque includes.

The figure test's `outerArea()` keeps its static caching but just calls the helper. `enclosedBackground` can loop over the flat `cells` array and count background pixels that the fill did not reach. That only works if `cells` is row-major at `y*width+x`, which is the indexing the helper also assumes. Edge cases are a one-pixel-wide or one-pixel-tall picture, where edge pixels get visited twice, and the `seen` guard covers that. The existing tests that remain stay as the check that the result is unchanged. One checks that background appears only in the edge-joined area, and another checks that the figure bounds are columns 2–190 and rows 1–277.